When a coordinator connection attempt fails, the daemon's metrics say nothing about why. An operator cannot see that an upgrade was refused, with which HTTP status, or when the last error happened. They also cannot tell how often the owner stopped the daemon. These should be visible without reading logs.

Today the header only has session hooks for the happy path and for backoff, declared beside the `DaemonMetrics` bundle rather than in it: `session_connecting`, `session_connected`, `session_backing_off`, `session_frame_moved`. A failed attempt leaves no trace in metrics. The same goes for a handshake the coordinator refused with an HTTP status. Elsewhere, the start-up code is gaining a `log_owner_stop` that names how the owner asked the daemon to stop, and there is no counter to match it.

I am adding three members to the bundle. `refused_status` is a gauge holding the last refused upgrade's status. `last_error_time` is a gauge for when the last failure happened. `owner_stops` is a counter family, probably labelled by the same `how` string that `log_owner_stop` takes. I am also adding a `session_failed(std::string error, unsigned refused_status)` hook, where 0 means the failure was not an HTTP refusal. That is why `<string>` joins the includes. I am using one hook with a status argument rather than separate refused and error hooks, so that every failure path goes through a single call.

Several things still need care. The hook's definition must set the gauges. The session code must call it on each failure. `log_owner_stop` should bump the family. A later successful connect should probably reset `refused_status` to 0. Tests should check that a refusal records its status, that an error with status 0 leaves the gauge at 0, and that the error time advances on each failure.